When a policy fails to build, the error says what went wrong but not where: a compile error names a rule without pointing to its place in the policy text, and a governance rejection lists violations without the governance rule's location, the constraint it imposes, or what the policy actually had. Callers such as the Python binding also reach into evaluation internals to explain a decision, and cannot list rules, count buckets or check a request against the schema. The policy hash is recomputed on every call. Failures should be located and described, and these views should come from the engine.

Today `Policy::build` loads schema, policy and governance with no reading notes, and `from_documents` runs `find_violations`, then `compile_policy`, and keeps only the built `evaluation::Plan`. A `BuildError` carries the raw `GovernanceFailure` or compile error and nothing about where it happened. The schema index is built and thrown away, so the engine cannot later answer whether a field is declared or check a request. `policy_hash()` returns a fresh `std::string` by recomputing `compiler::policy_hash` over the model every time.

The place information has to be gathered while reading, because the ASTs do not remember where things came from. I ask the policy and governance loaders for `ReadNotes` once, with `place_keys` limited to "scope" and "when" and ignored keys not noted, so the reader records where each rules member starts plus the two parts a compile error can be about. From those paths I recover places by matching the exact shape "rules[N]" or "governance.rules[N]" and parsing N with `from_chars`, rather than formatting a string for every candidate and comparing; there can be many notes and many rules. For a compile error I look for "rules[i].scope" or "rules[i].when" depending on the error kind, and fall back to the member's own start when the part is missing. `from_documents` keeps its signature and goes through a shared `assemble` with null notes, so places simply come out empty there.

Governance violations arrive in governance order, so I walk the governance rules with a cursor and match each violation to the next rule with its id; repeated ids therefore pair up in order rather than all landing on the first. Each matched violation gets the constraint and what was found via `describe_violation`, but describing walks the whole policy, so only the first `kDescribedViolations` (100) get the full description and the rest get just `describe_constraint` with an empty found text. The first violation sets the error's overall location. A violation whose id matches no later rule keeps empty fields and no place.

On success I now keep the `SchemaIndex` and a rule table of id, index, scope text, effect and place. That enables `declares`, `check_request`, `compiled_rules` and `counts` on the policy itself. `explain` builds plain `ExplainedDecision` values, with subject text like "domain.field", from `explain_decision`, so the binding stops formatting compiler structures. For the hash I cache it behind `std::call_once`, but a `once_flag` cannot move, and `Policy` must stay movable to be returned in a `Result`; so the flag and text live in a heap cell owned through a custom deleter, and the accessor returns a const reference.

Alongside this, the header has to declare the new constructor, `assemble`, the cell, and the new types and methods, and `evaluate` now takes the engine's `Input` alias. The Python binding's explain code switches to `ExplainedComparison` and `engine::spelling`, which matches what it already produced. Lint's own compile-part mapping mirrors `rule_part`; the two need to stay in step.

Tests should pin a compile error's place to the `.scope` or `.when` of the right rule, and the fallback to the member start; governance violations with duplicate rule ids pairing in order; the first violation locating the error; violations past the hundredth having a constraint but empty found text; `from_documents` giving no places; rule table entries carrying scope text and places; and `policy_hash` equal across calls and still correct after the policy is moved.